The sources do not match what the project's clang-format configuration produces: signatures, statements and macros are wrapped at a narrower width than the formatter wants. That leaves every formatter run noisy and buries real edits. The tree, including this test helper header, should come out of the formatter unchanged.

This header's helpers, FileMode and TempRootTest::MakeRoot, do not match the formatter's output. MakeRoot's parameter list is split across two lines, which the configured width no longer needs. FileMode writes `struct stat st{};`, but the formatter wants a space before the braces because the elaborated `struct` makes it read the braces as a block. I could dodge that quirk by rewriting the declaration as `= {}`, or by fencing it with clang-format off, but either one is a code edit for style's sake. I take the formatter's output as it is, so the whole tree stays mechanically reproducible.

Nothing changes in behaviour. FileMode still returns the permission bits masked with 0777, or 0 when stat fails. MakeRoot still asserts that mkdtemp succeeds. The other reformatted files get the same treatment, so this is one pass of the formatter over the whole tree. No new test is needed. The check is that the formatter in dry-run mode reports nothing and the existing suite still builds and passes.